Some boss dialogue lines are drawn right up against the screen edge, and some of the heroine's lines run far enough to overlap the boss sprite at the start of the arena. Every line should keep an 8-pixel margin from both screen edges, and the heroine's lines should end before the boss. The dialogue tests should enforce the tighter length limit in every language.

Today the dialogue test walks each language up to BOSS_DIALOGUE_LANGUAGES and allows lines of up to 39 characters. At 8 pixels per character, 39 characters plus an 8-pixel margin on each side come to 328 pixels. That is more than the span from x 8 to 312 that the new fight test checks, so the 39 limit is what lets lines touch the edge. The rule I want is an 8-pixel margin on both sides, which caps a line at 38 characters. I'm tightening the EXPECT_LE bound to 38 and adding a short comment that states the margin, so the number is explained.

The dialogue table is now sized by LANGUAGE_COUNT, and that constant now lives in settings.h. So both loops in this test should count to LANGUAGE_COUNT instead of the dialogue-specific constant, which keeps one source of truth for the number of languages. The test still checks seven dialogues per language, the printable character range, and each boss's first line, and those checks don't change.

The heroine's lines also have to clear the boss, and that depends on sprite pixels, not on a character count. The rendering test in the fight suite covers that. This test only has to pin down the per-line length bound across all languages. The German, French and Spanish lines probably also need checking against the 38 limit.